The media-library browse lists can be long, and a remote user can only step through them fifty items at a time with next and previous page. Reaching items that start with "M" in a big artist list means paging again and again. While a browse list waits at a page end, a 102 command with a prefix should move the list to the first item that begins with that prefix. Letters should match in either case. When nothing begins with the prefix, the list should go to the nearest item that sorts after it, and if there is none, to the last page. "#" should go to the first item that does not start with a letter.

Today the page-end wait, waitAtPageEnd, recognises only the next-page and previous-page commands, plus the past-last-page case for lists that ask for it. Any other line ends the list. Going back a page uses previousPageStart, which steps back from run.pageStart. Its comment says the page before is full, 50 items, because pages have always started on boundaries reached by paging forward. The previous-page branch then resets lastValue inline, sends the position line, and sends the Previous line when the page does not start at record 0.

The plan is to add a jump as one more outcome of the wait. Only lists that opt in through a new `jumps` field on PagedList should take it, and the browse lists turn it on. When 102 arrives, the wait takes the line and splits off its argument. It ignores an empty prefix, or one longer than 255 bytes, and keeps waiting. Otherwise it computes the target record and returns the jump result. For a list that does not opt in, I pass no run pointer, so 102 falls through to the leave path like any other line. The command table still needs a row for 102 that does nothing, so the dispatcher knows the number outside a list.

Once the new start is chosen, a jump behaves like going back a page. Both send from a new pageStart the way 53 does: set next, work out lastValue for skipping lists from the record before, send the position line, and send Previous when next is not 0. I will merge the two cases and move the lastValue logic into a helper rather than copy it. A jump breaks the old assumption that pages sit on boundaries. After jumping to, say, record 10, the previous page holds fewer than 50 items and must start at 0. So I will generalise previousPageStart into pageStartBefore(run, end), documented as 50 items back or the list's start. The non-skipping path already clamps at 0, and the skipping walk stops at index 0.

The target is found by a linear scan in the list's own order, not a binary search. Skipping lists and lists sorted with their own rules do not promise that a simple byte comparison agrees with their order. The rule is to return the first item whose text begins with the prefix, comparing with ASCII letters folded to lower case and every other byte as it is. Failing that, take the first item in list order that sorts after the prefix. Failing that, go to the start of the last page, computed by a new helper that counts back 50 producing items for skipping lists. "#" alone means the first item whose first byte is not a letter, or record 0 if every item starts with a letter. Bytes at or above 0x80, such as an accented capital, count as non-letters. A null item text is treated as empty. For skipping lists, the first record that matches is always the one that produces the item, because an earlier repeat with the same text would have matched first. The page therefore never begins in the middle of a run of repeats.

Other pieces probably need a look. The browse list setup has to pass `.jumps = true`, and the search command that arrives alongside this will want the same list behaviour. The command table needs the 102 row outside the 1..62 range, which means findCommand must also check the extension rows.

Tests should pin down the following:
- A jump by a lower-case prefix lands on a mixed-case item.
- A prefix that matches nothing goes to the next item after it, and past the end goes to the last page.
- "#" finds the first non-letter item.
- An empty prefix leaves the list waiting.
- Previous after a short jump returns a partial first page starting at 0, with no Previous line on it.
- A skipping list resumes without resending a repeat.
- 102 ends a list that does not allow jumps.